Deleting a batch of items, and undoing or redoing a large step, forces the chart's automatic redraw back on and repaints, even when the caller had switched it off. That breaks callers that batch several operations themselves. The previous setting should be kept, with one frame painted only when redraw was on.

Right now DeleteItems calls setAutomaticRedraw(false), deletes each item, then unconditionally calls setAutomaticRedraw(true) and Redraw(). clsUndoStep::bringTo does the same around its rows and items. Neither records what the setting was, so a caller that had turned redraw off finds it on again and a frame already painted. If Delete throws partway through, redraw also stays off for good. I want one scoped pause object in common/redraw_pause.h, used in both places. I intend it to remember the prior setting, turn redraw off, and on leaving scope restore that setting and paint once only if redraw was on. Because it runs on scope exit, an exception still restores the state.

Copying a save/restore pair into each caller would repeat the same mistake, so a shared guard is better. In DeleteItems the guard sits in its own block, so the restore and the one paint happen before the return. The test should undo and redo two steps, one of about 200 items, with redraw set first on and then off. It should count ControlRedrawn emissions, one per undo when on and none when off, and check AutomaticRedraw() afterwards.